The progress file is all or nothing today. One stray byte that is not CP932, or one misplaced quote anywhere on the first line, throws away the story stage and all three slot labels, even when the rest of the file is fine. The reader also looks only at the first line, so a file that puts its values on separate lines, or pads them with blanks the way the slot files do, is not read. I want a damaged value to fall back to its own default and nothing else. The report should name the first problem and its line number.

Right now `decodeProgressFile` cuts the input at the first `\r` or `\n` and decodes that whole line from CP932. If decoding fails it returns the defaults with `kBadEncoding` on line 1. Otherwise it splits the text with a small local `splitFields` that toggles a quoted flag on every `"` and breaks at unquoted commas. Fewer than four fields gives the defaults and `kTruncated`. So a single bad byte in one label wipes out the code and the other two labels. An unbalanced quote shifts every later field, and the result is usually "too few fields" rather than an accurate diagnosis. The existing "an unterminated quote" and "non-CP932 bytes" cases both expect `defaults`, which is the behaviour I want to drop.

I don't want to patch the splitter. I would rather read the file value by value with the same `CsvReader` conventions the slot files use: a comma or a line end between values, blanks around them, quoted or bare. For that I give the reader a text-value read that does not throw on a per-value problem. It records the problem (bad encoding, a quote with no partner on its line, characters after the closing quote) with the line it started on, then skips to the value's separator so the next value starts cleanly. `endValue` needs to report what it consumed. Then a comma that ends its line can swallow the line end, and values split after a comma still read as one record. Running out of input before the fourth value stays a thrown `CsvReadError`. That means "not a progress file", and all defaults are kept, which is why the truncated case expects `Progress{}`.

In the decoder, each of the four values is kept if readable and otherwise left at its default: stage 1 for the code, the built-in text for a label. Only the first failure is reported. The header comment on `ProgressReadResult` and `decodeProgressFile` has to describe this partial result instead of "the defaults when the file could not be read". Since `splitFields` and the `<vector>` include become unused, they go.

The edge cases need care. For a quote left open on the code, as in `"2346,"ア"…`, the reader finds a closing quote after `2346,` and then sees `ア`, so that is `kNotText`. Recovery jumps to the first comma after the opening quote, so the labels still read as ア, イ, ウ with the code at stage 1. Likewise `"ア,"イ"` in the old case now gives `kNotText` with the first label defaulted and イ, ウ kept. A label missing its opening quote contains a stray `"` as a bare value, which is `kNotText` as well. Bare values keep their leading, inner and trailing blanks, and quoted values keep blanks inside the quotes while blanks outside are trimmed.

Line numbers matter now because values can span lines. A bad label after `"1040",\r\n` should report line 2. The truncated file whose last comma is followed by a line end should report line 3, the line where the fourth value was due. When every label is damaged (bad byte, text after a quote, an open quote), the first failure, `kBadEncoding`, must win.

The tests should pin down, per case, the exact `Progress`, the failure kind and the failure line. That covers a bad byte in the middle label, missing opening and closing quotes, one value per line, commas at line ends with both `\n` and bare `\r`, blanks around values, bare values keeping blanks, and truncation after line ends. I also update the two existing cases to their partial results. The slot-file advice change alongside is separate and needs its own look.